In the button window beside the grid, the "Popravi elemente" check box ("apply to members") has too little room. Its box and caption need more than 100 pixels in the font the window uses, so the caption is clipped. The whole caption should show inside the window.

ButtonWindow makes its push buttons and the kApplyToMembers check box at x 25, each 100 pixels wide. Text(823, …) may also give a translated caption in place of "Popravi elemente". For the buttons 100 pixels is enough. The check box draws a square before its text, though. In the face the layer uses for "MS Sans Serif", the square plus the caption is wider than 100 pixels, so the last letters are cut off. The other work on this font, where pop-ups are given the application's "MS Sans Serif" property font, makes the real width show up.

The window is 150 wide. A width of 120 starting at 25 ends at 145, so the control stays inside the window with a small margin. I don't resize the window or make the buttons wider, since only this control needs the room. I'll leave a short comment explaining why this control is wider than the buttons and how far it can grow. A test could check that the check box's right edge stays within the window. A longer translated caption could still clip, so that should get a look.